The teacher's home now requests its first page of broadcast messages as soon as it opens. Screen tests that land on it have no canned reply for that request. They should stay deterministic and keep passing without depending on an unstubbed endpoint.

This test stubs the upload-token GET, restores a teacher user, shows the welcome screen, and waits until the root's first screen is an SPWTeacherHomeViewController. The teacher home probably now fires GET /api/common/GetPushMessageList on open. The fixture server has no reply set for that path, so the test relies on whatever the server does for an unknown route. That can produce errors or flaky behaviour.

I'll stub that path with FixtureServer::envelope(0, QJsonArray()), an empty success page. That is the most neutral reply: the home shows nothing extra and asks for no further pages. I also need the QJsonArray include. I prefer stubbing per test over a global default in the fixture, because it states plainly that this flow reaches the teacher home. The login test that opens the home needs the same stub. The test should still pin that the teacher home becomes the first screen.